The preset dialog's Save and Delete buttons do not agree with what Save will actually store. A name containing the store's key separator still enables both buttons, and a reserved name typed in a different letter case may get through. The buttons should enable only for names both commands can act on.

Today `UpdateNameButtons` enables Save and Delete when the box's text is non-empty and `NameIsReserved` returns false. `NameMayBeStored` applies a stricter test: the name must also be a set name of its own. So a name containing the key separator lights up both buttons, and Delete then acts on a name Save would never have stored. `NameIsReserved` is documented as comparing "as the program's rules say", which leaves its letter-case handling open. The store's own reserved names could therefore slip past in another case.

I will make `NameMayBeStored` the single test that both commands and `UpdateNameButtons` use. I prefer this to copying the separator check into the button logic, because one predicate cannot drift out of step with the other. The base `NameIsReserved` should match the store's reserved names without regard to case, and subclasses only add their own names. The header comments need to state these rules. The implementation, and probably the Delete handler, need checking so they follow them. Tests should cover an empty name, a name with the separator, a reserved name in mixed case, and an ordinary name, and check both the button state and each command's result.